When the Windows Media writer runs in its extended (exact-length) mode, the .wma file it produces still states a play duration equal to the span of the muxed packets. The codec's last frame runs past the input, so the header claims more audio than was given. Readers that take the length from the header, including our own decoder's extended reading, then report or deliver the wrong length. The file header should state the input's exact presentation length, plus the preroll, whenever the caller knows that length. Files written without it should stay as they are today.

Today the sink hands FFmpeg's ASF muxer a custom write callback, WriteBytes, which only forwards bytes to the FILE. End takes no arguments. It writes the trailer, releases the output and the AVIO context, and closes the file. Whatever play duration the muxer puts in the file properties object stays in the file, and the muxer derives it from the packets it saw. For extended mode that is wrong by whatever the final codec frame overhangs the input. The writer above the sink knows the exact sample count, but it has no way to pass it down.

My plan is for End to take an optional presentation length in 100-ns units. After the trailer has written the final header, the sink seeks back and overwrites the 8-byte play duration field. Its value is preroll × 10000 + presentationHns, because ASF play duration includes the preroll and the preroll field is in milliseconds. To know where that field lives, WriteBytes watches the first write at file offset 0, checked with ftello == 0. It searches that buffer for the file properties object's GUID. It records the field's absolute offset, 64 bytes past the object start, and reads the little-endian preroll at 80. I prefer this to recomputing the duration inside the muxer or post-parsing the whole file on close. The header is already in our hands on the way out, and this touches only the one field we mean to change.

The edge cases decide the guards. If the GUID is missing, std::search returns the end of the buffer. An object truncated inside the first write is found, but too few of its bytes follow it. In both cases end - found is below 88 bytes, so nothing is noted. StatePlayDuration then returns true and the packets' span stands, which means a header laid out otherwise is left alone rather than corrupted. If the first write at 0 lacks the object, a later write at 0, when the trailer rewrites the header, still gets a chance, because noting only happens while playDurationAt is negative. The rewrite is done only when nothing has failed yet. A failed seek or short fwrite marks the result NS_E_FILE_WRITE, and fclose still runs either way.

The header's signature changes, and every caller of End needs a look. The extended-mode writer path must pass the input's frame count converted to 100-ns units. Other paths should pass nothing, so their output stays byte-identical. The WMA encoder parameters gain the extended flag, and that flag probably decides whether the writer computes and forwards the length.

A test should write an extended-mode file from a known number of frames. It should read the file properties object back and check that play duration minus preroll × 10000 equals the input's length in 100-ns units. Reading the file through extended decoding should then give back exactly the input's frame count. A file written without the option should keep the muxer's own duration.